Settings choices such as the export format, linkage criterion, dissimilarity and data type are stored and compared as bare integers. The export dialog asks for format 3 or 4, and tests check that a criterion equals 4. These magic numbers are hard to read, and it is easy to mix up codes that belong to different option sets. Each of these settings should carry a named, type-checked value. The numeric codes that appear in widget names and button ids, such as "format3", must stay as they are.

Today CExportChoice takes an int for its format. The dialog file keeps a local kPostScript = 3 and compares formats_->checkedId() against it. When the previous format is not known, the dialog falls back to the literal 1. The button ids and the "format%1" object names come straight from format.code. Choice() returns checkedId() unchanged. So the dialog and the rest of the settings work on codes that nothing type-checks, and the tests compare against numbers like 2 and 4.

I want each option set to have its own enum type: EExportFormat here, plus ELinkage, EDissimilarity, EDataType and the representation enums elsewhere. CChoice becomes a template over that enum. QButtonGroup still needs integer ids, so at that boundary I convert with CodeOf. I keep that conversion at the edge and do not fall back to raw ints internally. Going back from checkedId() to the enum uses ChoiceOf<EExportFormat>. That conversion has to accept values that are out of range. An old settings file or a test may pass 42, and FindExportFormat must still report it as unknown, so the dialog then selects kClipboard. The format table, the command-line keyword handling and the settings structures all have to change along with this. The object names must stay "format1" to "format6", because tests look buttons up by those names.

The tests should confirm three things. A kPostScript choice checks "format3" and shows the size fields. Clicking "format2" yields kJpeg and hides the fields. kBmp checks "format4". An unknown code such as 42 falls back to kClipboard, whose caption is still "Save to Clipboard".